The club account service code only reads replies today: the game can parse a login reply, a personal-information reply and a rated top-ten reply, but the club server has nothing shared for producing those replies in the same wire form. The server therefore has to rebuild the reply layouts by hand, and they can drift from what the game's readers expect. I want each of these reply forms to have a writer in the shared account-service code, sitting beside its reader, so that the server and the game agree on the bytes. The header comments should say which side uses what.

The account-service header describes each club request by body style, its fields and how its reply is read. Every reply entry points the game's way: ReadLoginReply, ReadPersonalInfoReply, ReadRatedTopTenReply, plus number and marker replies read through the shared rules. Field names are also repeated inline in the implementation. CreateAccountFields spells out "nick", "pw", "city" and the rest, and LoginAccountLines builds "nick=", "pw=" and "label0=0" by hand. Those names are moving into a request table under wire/RequestTable.h, so the top comment should say that each request's fields are named there and only filled in here.

What is missing is the server's side. The club server shares this code and needs to emit the same layouts the readers take apart. I'll declare one writer per structured reply form next to its reader: WriteLoginReply from a MemberAccount, WritePersonalInfoReply from a PersonalInfo, and WriteRatedTopTenReply from a list of RatedPlayer. The login writer gives "$", then fields 1–12 cut at spaces, then "$". Those fields are city, country name and code, sex, e-mail, registration date, the three reserved texts, the balance and the two reserved numbers, which is the same order CreateAccountFields sends. The personal-info writer walks kPersonalInfoWireOrder, so the order lives in one place for both directions, and cuts at "~". The top-ten writer emits, per player, "$", the place counted from 1, nick, city, country name, country code, sex and the rating through FormatClubNumber, cut at spaces and closed with "*". The reader skips field 4, the country name, but the writer still has to put it there.

I could have the server hand-roll these strings, but that is exactly the drift this header exists to prevent. Putting each writer beside its reader, built on the same RecordText and ReplyBytes helpers, keeps one layout per form. Number replies need no new per-request writer. I'll annotate CountClubMembers, ReadRatingPlace and the kezs balance comments to say the club answers them with WriteNumberReply.

There are edge cases to keep in mind. Text fields containing the separator, a space in a city or "~" in personal info, would break a round trip. The writers probably can't fix that, so tests should use separator-free values or document the limit. Sex is one character, and reserved numbers and the balance go through std::to_string, matching CreateAccountFields. I'll also switch ReadCreateAccountReply to named markers instead of literals.

Tests should pin round trips. WriteLoginReply fed to ReadLoginReply returns the same account with ok true. WritePersonalInfoReply fed to ReadPersonalInfoReply restores every text. WriteRatedTopTenReply read back gives the same players in order. For an empty top-ten list, check what the reader reports with ok true. Tests should also check that the request builders still produce exactly the field names and order they produced before the move to the table.